The take side's interface that the studio window hands over to is too wide. It exposes many legacy event handlers and split start-up steps, so every implementation, including the test fakes, has to stub hooks it never uses. The window should be able to start the take side in one call and be told when device listing finishes. Legacy handlers such as recording-save and duration clicks should stay internal to the real page. This keeps fakes small and the contract clear.

This test fake of the take side lists the real output and input devices. Its `initialise` takes only the script and the window and calls `buildControls(script, w)`. It also carries empty overrides for `Save_Recording`, `Record_Progress`, `txbDuration_Click` and `opRecordReview_Click`, which exist only because the interface declares them. The real `RecorderPage` is moving to a single `initialise(script, controls, window, listed)`. In the new form, the page fills the device lists at once when no callback is given. When one is given, it waits for the audio thread and then calls it. Those legacy handlers stop being overrides, so the four stubs in this fake would fail to compile.

I match the new signature and pass `controls` through to `buildControls`. I fill both combo boxes synchronously, because this fake lists right away and has no audio-thread wait. After that I call `listed` only if it is non-empty, because callers may pass none. I drop the four stubs. A test should check that the lists are filled before the callback runs, and that a null `listed` is tolerated.